Cancelling a composed task can crash. Suppose a sub-task ends inside its own cancel() and whoever handles that end deletes the whole task tree. This happens when a modal box runs deferred deletions. The cancel loop then keeps touching freed tasks. Cancelling must stop cleanly once the tree is gone.

Right now ComposedTaskSpecification::cancel() copies m_subTasks into a plain list of raw pointers and calls cancel() on each entry. The copy protects against the list changing while I iterate, but it does nothing if objects are destroyed. A sub-task like a download can end synchronously inside cancel(). That end can make the parent end, and a listener can then delete the root. After that, the next loop step calls cancel() through a dangling pointer. In the same way, the loop keeps running on `this` even after `this` has been freed.

I will hold a QPointer to this object and a list of QPointers to the sub-tasks. Before each step I return if self is null, and I skip any sub-task that has gone away. Reordering the loop or deferring the cancels would not help, because the deletion comes from outside. A test should build a root with one stage that has two sub-tasks, each ending on cancel. It should delete the root from the first sub-task's canceled signal, then check that the root is gone and that only "cancel A" is logged after the starts.